The main window still shows placeholder panes where the map view and the chip palette belong. Opening a project and choosing a map from the tree does not show or edit that map. There is also no way to pick chips to paint with. The Undo map tool stays disabled all the time.

The map view should show the selected map using its tileset. The palette should offer that tileset's chips for the current layer mode, and a selection there should become the brush. Edit mode, zoom, tool choice, undo and the cursor position in the status bar all need to follow the map view. Without this, maps cannot be edited.

Right now BuildPanes creates a TPanePlaceholder for "ChipSelector" and another for "MapEditor", and both members are typed as plain QWidget pointers. Because of that, nothing in the main window can talk to them. SetEditMode, SetZoomUnit and SetMapTool only update fields and refresh actions. SelectMap loads the map into map_ and sets currentMapName_, but no pane ever renders it. UpdateActions hard-disables Action_MapToolUndo next to the database, music and test-play actions, whose windows do not exist yet.

The real widgets are TFormMapEditor and TFormChipSelector, and they are ready. I'll retype the members and construct those widgets. The window needs to own the shared state: a TZylChipSetGraphic that both panes draw from, handed over by pointer along with tree_ and map_. I'll keep one graphic in the window instead of letting each pane load its own. That way the palette and the view always agree on the tileset, and it only has to be reloaded once when the map changes. The header will need GR_ChipSet.h and forward declarations for the two forms. I'll also add accessors, since other code will probably want to reach the panes.

I'll put the wiring in a ConnectMapPanes helper called at the end of BuildPanes. It connects Undo to the view, and MapChanged to UpdateActions so that Undo's enabled state follows CanUndo. CursorMoved writes the map name plus a zero-padded coordinate into status panel 2, or just the name when the cursor is outside the map. ZoomChanged from wheel or keyboard zoom has to update zoomUnit_ so the zoom actions stay in sync. ModeToggled from the view goes through SetEditMode. BrushPicked, an eyedropper-style pick, should frame the matching palette cell, but only for a 1×1 brush whose chip has a cell. Anything else clears the selection to {-1,-1,-1,-1}. When the application loses focus, both panes cancel any drag in progress so no button-release is left stranded.

SetBrushFromPalette turns a finished palette selection into the brush. It has to reject an empty rect, negative corners, a mode outside 0..2, and a palette mode that differs from the view's mode. The brush size is clamped to TZylCurrentChip::kSide, and each chip is filled from ChipAt. RefreshMapPanes decides whether a map is loaded by checking that Lower has a non-zero width and height. If so, it loads the chipset found by TileSetID; if not, it clears the graphic. Then it resets the view and refreshes the palette. It has to run after SelectMap and on close project, where both panes also get memNoProject. It also has to run after the material dialog closes, with the graphic cleared first, because an image can change while keeping the same name and a cached graphic would stay stale. Entering event mode resets the undo store, since tile undo steps make no sense there.

The view can call FillRect with rects that lie to the side of the board while sharing its rows. Intersect then gives a rect with Left >= Right, and std::fill would be handed a reversed range. So FillRect needs an early return when the intersection is empty.

The board test should fill rects to the right of the board, to the left, and below it, and check that every pixel stays 0. The window-level behaviour is worth checking too. A palette selection in a mode that doesn't match the view should leave the brush unchanged. Undo should be enabled only once an edit exists. Closing the project should clear the panes.